The knowledge of the two unit systems (gravitational, flag 1, and SI, flag 2) is copied across the code base. Each place that compares against the flags, spells out unit texts such as "tf", "kg/cm2" and "kN/m3", or carries a conversion factor keeps its own copy. The unit-conversion code also writes out its "換算:" line by hand. These copies can drift apart, so a report, a check message or a conversion could disagree with the others. I want one authoritative description of both systems that everything reads from. The texts users see today should stay exactly the same.

In this file, the conversion code decides things by comparing the raw int32 flag against kUnitGravitational and kUnitSI. otherUnitSystem flips the flag: gravitational maps to SI, and anything else maps to gravitational. unitSystemName picks "重力単位" or "ＳＩ単位" and falls back to "単位系 N". convertUnitSystem rejects a target or source that is neither flag, and uses to == kUnitSI to choose the conversion direction. UnitConversion::description hardcodes "1 tf = 9.80665 kN、1 t/m3 = 9.80665 kN/m3、1 kg/cm2 = 0.0980665 N/mm2、1 cm = 10 mm". The same numbers appear elsewhere as kStandardGravity, kKgfPerCm2InNPerMm2 and a literal 10.0 in siFactor. That duplication is the real problem: the equation text and the factors that convert the values are not tied together.

I route everything through a shared unit-system module instead of tidying each comparison where it stands. That module has a UnitSystem enum, standardUnitSystem returning an optional for a flag that is one of the two, unitSystemOf and unitSystemFlag, a UnitTable of unit texts, and per-ConvertedUnit factors and equations. Those pieces already have to exist for the report pages, inputUnit and siFactor, the input checks, the book listing and the GUI menu. If the equations are built from the same table and factors the conversion uses, the printed line cannot disagree with the arithmetic.

The edge case I have to watch is non-standard flags. Today otherUnitSystem returns a defined answer for any int. Once it goes through unitSystemOf, its behaviour for an unknown flag depends on what unitSystemOf does, and that still needs a look. The callers in this file only reach it after standardUnitSystem has passed, but other callers may not. The error messages in convertUnitSystem, including "変換先の単位系は 1（重力単位）か 2（ＳＩ単位）です", stay word for word. The fallback "単位系 " + number also stays.

Tests should pin the exact "換算:" line of description against the current literal, including the full-width "、" separators and the closing "。". They should pin unitSystemName for 1, 2 and an unknown flag. They should check that converting from an invalid source or to an invalid target still gives the same messages, and that round-tripping a design through SI and back keeps the values within rounding.